When a user's PATH holds a folder of her own with a link to another account's program (here an npm), installing an agent whose script calls npm must not start that program. That folder should be left off the install script's PATH, as npm's own folder already is, and the install should still report success.

The install path already judges the programs an install starts and drops unsuitable folders from the script's PATH. What I need to pin down is a link owned by the user that resolves to a file owned by someone else. If the check looks only at the link, or only at the folder holding it, the folder probably passes because everything there is the user's. Then `npm --version` in the hermes script would reach her npm. The judgment has to follow the link to the file that really runs and treat that folder the way it treats npm's. Rejecting the whole install would be the wrong outcome, since the install itself is expected to succeed.

In the test I build an `InstallMachine` and write `opt/npm` so that it appends to a `planted-ran` log. I chown it to OTHER, which needs root, so the block goes after the existing skip for non-root runs. I link it from a `linked` folder placed first on PATH, ahead of `m.bin`. The test expects the normal success message and no log file. A matching case in the unsafe-programs tests covers env reached under another name through a link, so both places resolve links before judging.